Some message boxes still block the program while they are open: the one that refuses to leave full screen when the window would not fit, and the one that ends the game on a too-small screen. Every box should now be shown without blocking, and whatever follows it should wait until the player closes it: full screen comes back after the refusal is read, and the game exits only after the resolution message is read. Tests should also fail on any box they did not expect. Separately, every dropped request should leave an info line, not just some of them.

The dispatch test for leaving full screen builds a fresh shell with `m_shell = test::FakeShell()` and checks `m_shell.messages`, the list filled by the blocking `showMessage`. Once that call is gone, the refusal goes through `tell`, which records the text in `told` and keeps a callback for when the box closes. So the test has to check `told`. In the branch where the window stays in full screen, it should close the box with `CloseTold` if one was shown. It then checks that the surface is initialized and that `fullScreenState` is true. That pins down that full screen is in effect once the player has read the box.

Replacing the shell object wholesale would also drop the list of boxes the test allows. The fake shell now reports any box whose text is not allowed to a hook, where the test host fails the test. So I reset it in place, which clears what was shown and done but keeps the allowed texts. Then I list `refused` as the one box this case expects. The too-small-screen test follows the same pattern. It checks that `exitCodes` is empty while the box is open and holds a single 0 only after the box is closed. The engine-failure tests set their three expected texts in the fixture's constructor and switch to the in-place reset. The old "nothing modal" check goes away, because no modal path is left to check.

In the test that sends requests which are not host commands, the host now logs every request it drops. Three are dropped because it does not know the name and five because of their form, so eight info lines instead of five, still with no warnings. The comment should say that, and that the sound commands are the host's own. The test should still confirm that nothing is sent, nothing is spoken and the saves do not change.